The enum for a message-box button the operator picks is named `Resposta`, which is the same name as the site's answers in LerASP. This makes code that uses both hard to read and easy to mix up. The message-box result needs its own distinct name.

Today the `Interacao` interface returns `Resposta` from `mensagem`, and so does every implementation: `InteracaoConsole`, the window-based `InteracaoJanela` (including its private `caixa` helper), the silent fuzz `InteracaoMuda`, and the test double `InteracaoTeste`. The site's answers in LerASP are also called `Resposta`, so any file that deals with both reads ambiguously. I will rename the message-box enum to `Escolha` and keep its values (ok, cancelar, sim, nao, repetir) and their order as they are. I will also add a short doc comment that points to the other `Resposta`. Using a namespace or a qualifier would work too, but a distinct name is clearer at every call site.

In the test double, `mensagem` keeps its fallback when no answer is queued: `nao` for yes/no boxes, `cancelar` for ok/cancel and retry/cancel boxes, and `ok` otherwise. Its `responder` queue switches to `Escolha`. I still need to check every caller that compares against the old enum. The existing tests should keep passing unchanged, apart from the name.